The end-to-end program test on the sample only walks the gallery: logo, gallery, viewer, next picture, pan, and back to the logo with its music. The music room and the special-scenario menu are tested only on their own, never reached from the logo inside the running program with a real save. A break in how they open, run, hand off to the story screen or return would go unnoticed. Extend the program run to cover both screens, driven only by keys as a player would, on a system save that unlocks what they need.

Today the program test writes a system slot with tools/save_data.py, holding vars 15 and 16 and events 2105 and 2158. It then runs a fixed list of steps: the logo with its music, D into the gallery, the viewer, the next picture, a pan, and cancel back to the logo. Every step is a condition plus the input to apply once the condition holds, with an optional frame limit. Nothing after the return to the logo is exercised. The music room and the special menu open from the logo too, so the natural move is to continue the same run from that point rather than start a second program.

Both screens need unlocked content in the save. I will add vars 0 through 4, which probably unlock the special scenarios, and tracks 0, 1, 16, 18 and 20 for the records, matching what `run_sample.sh --extras` writes. That way the test and the manual run see the same state. The header comment should say this is the R18 edition and name that flag.

For the music room: after the logo, Tab opens it. I wait for its main step, which is step 2 with the room on top, and Z plays record 0. The check is `playing == 0` on the MusicHead with channel 0 playing, and I record the volume. W should raise it by one and Q should lower it back. Each key needs an idle frame in between, or the second press is not a fresh edge. Z again stops the record, and I wait for `playing == -1` with channel 0 silent, since it fades rather than cutting off. X closes the room. I count it closed only when the logo is on top, is not suspended, and the room's context is gone.

For the special menu: F3 opens it, and Z on its main step launches scenario 1. I then need the story screen on top, running special.txt, with SpecialScenarioFlag at 1 while it runs. The hard part is timing. The story's loads run on their own thread, so I cannot know how many frames it takes. Instead, while the story is on top, a small reader injects Z every other frame. It runs from the condition of the step that waits for the menu to come back, with a generous limit. When the menu is back, the flag must be 0 and the selection still 0. The title track, the one whose path contains "uillmere.oggl", must be playing on channel 0. X then closes the menu to the logo.

Some outcomes are recorded in structs and asserted after the run, not inside the steps. A failed step then still reports which parts held, much as the gallery part already does with startY and musicBack. I need includes for the music room, special menu and story headers, plus script_task for the file name and plat_input for the injected state.

Meanwhile the three extras screens are moving their step switches into one Extras_Dispatch. That dispatch ignores a context that isn't the screen's own, which the gallery did not check before. This run drives all three screens in one program and passes among them through the logo. It is a good guard that the shared dispatch picks the right work and step for each. The script test's label count also moves to 8 with the added unlock_top label, which probably comes from the sample scenario growing for the special scenario.